Saving a probation agreement writes two things: the agreement row, and the probation start and end dates on the employee's record. Today the two writes are independent. If the second write fails, the agreement stays saved, the employee keeps stale dates, and the caller is told everything succeeded. Only a debug message records the failure. Saving a probation agreement should be all-or-nothing: either both writes land, or neither does and the save reports failure. This keeps the agreement register and the employee data consistent.

Right now themThuViec inserts the agreement through chenThoaThuan and then calls capNhatNhanVien to set THU_VIEC_TU and THU_VIEC_DEN on NHAN_VIEN. capNhatNhanVien returns void and only logs with qDebug when its update fails, and themThuViec returns true whenever the insert succeeds. A failed employee update is therefore silent, and it leaves a committed agreement with no matching dates on the employee.

I'll make capNhatNhanVien return bool. In themThuViec I'll wrap both writes in a Transaction, which is probably the scoped helper declared in dataaccess.h. I expect it to roll back on destruction unless commit is called; that needs confirming, because every early return depends on it. If the transaction can't start, I'll log errorText and return false before writing anything. If either write fails, I'll return false and let rollback undo the insert. The success value is then whatever tx.commit() returns, so a failed commit also reports failure. Compensating by deleting the inserted row by hand is the other option, and it's more fragile.

themHocViec also calls capNhatNhanVien and should probably get the same treatment or at least check the new return value. I'm leaving it for now because the header comment only promises a single transaction for probation. That header comment needs updating to say so. For tests, I'll use a trigger that blocks the NHAN_VIEN update; the probation test already drops one named CHAN_CAP_NHAT. The tests should confirm that themThuViec returns false, that no HOC_THU_VIEC row remains, and that the employee's dates are unchanged. The happy path should still store both rows.